Typing into an edit control in a dialog sometimes loses or reverts what was typed, and other controls can snap back too. This happens because the dialog re-syncs a control from the framework's state on every notification it receives, not only on real user input. Only genuine user input should cause the control to be refreshed from the framework.

Today DialogView::Command reads the control's index up front. It forwards BN_CLICKED, CBN_SELCHANGE and EN_CHANGE to the control's User* handlers. Then, for any notification whatsoever, it calls MirrorControl as long as the modal loop hasn't ended. The trouble is that an edit control sends EN_UPDATE before EN_CHANGE, and focus changes also arrive here. Mirroring on those pushes the framework's stale value back into the control before UserSetText has recorded the new text. The same happens to buttons and combo boxes on their non-input notifications.

My fix is to track whether this notification actually carried input and to mirror only then. I also want controls of any other class never to mirror from Command. I'd rather not add a separate early return per class, because the "show what the framework made of it" step belongs at the single common exit. I'll look up c->Index() at that point instead of earlier.

A test should confirm that EN_UPDATE and focus notifications leave the control's text untouched, while EN_CHANGE still mirrors the result.